The render-scene tool always renders with whatever threading the renderer picks, and users have no say in it. Users need to choose the number of render threads from the command line, with 0 meaning one per hardware thread. Bench output should report the thread count used, so timings can be compared across machines and settings.

Today render-scene has no threading option. The bench report prints frames, median/min/max ms, fps and mpix_per_s, then a stages line. Nothing records how many threads produced those numbers. I want a --threads N option that takes a whole number from 0 up to renderer::kMaxThreads, with 0 meaning one per hardware thread. It gets stored in ToolOptions and applied with renderer::SetThreadCount on the frame's workspace before drawing. The report should print the count actually in effect, read back through renderer::ThreadCount rather than echoed from the option, because 0 resolves to a hardware-dependent number. ClearClientArea also has to take the workspace, which is probably so the clear can use the same threads.

The option also has to go into TakesValue and the usage line, and the range error should name the limit. For the CLI test, I'll extend the bench case to pass --threads 2 and require the first bench line to end with " threads=2". Using an explicit count keeps that check stable on any machine. The stages line stays unchanged.